Several WebKit tests copy the same code to load a page and wait for the load to finish. They connect to "load-changed", spin the loop, and then disconnect. The copies can drift apart and they clutter each test. Loading and waiting should be one shared test-support step that every test uses the same way.

Right now this test fixture builds a view and then connects a "load-changed" handler that sets a local flag on WEBKIT_LOAD_FINISHED. It calls webkit_web_view_load_uri on the "/page" URL and asserts that testsupport::runUntil sees the flag before disconnecting the handler. Another fixture has the same block word for word, only with a different server object. I want to move that block into testsupport as loadAndWait, next to evaluateScript. It takes the view and a URI string and returns whether the load finished in time. Returning a bool keeps the EXPECT_TRUE at the call site, so a failure still points at the test that hit it.

One edge case is the timeout. The helper has to disconnect the handler whether or not runUntil succeeded, because the flag lives on the helper's stack frame and a later signal must not write to it. So I store runUntil's result first, disconnect, and then return it. Both call sites collapse to a single EXPECT_TRUE. The header needs the declaration and a short comment, and it probably needs a string include if one is missing. The existing tests already cover the behaviour: each still has to load its page and read a data attribute of the document afterwards.